The window-options command opens the stock Qt font picker and not the program's own "WindowOptions" dialog, which has a font list, a size field with step arrows, and OK and Cancel buttons. We want the program's form used, with sizes limited to 5 through 256. Tests also need to build and read that dialog directly.

Today `GetWindowOptions` in the Qt dialogs builds a QFont from the family and size and calls `QFontDialog::getFont`. It takes the chosen family, and it takes the chosen point size only when that is positive. Nothing limits the size, and the dialog on screen is not the program's form. I plan to build the form from `ui_WindowOptions.h` and find its controls with `FindControl` by item number: 1 is the font combo, 2 is the size line edit, 3 is the spin box. The line edit starts with the current size. The spin box only works as step arrows. Each change it reports moves the size by one through `StepWindowOptionsSize`, and then I put the box back to 0 with its signals blocked. The button box gets wired to accept and reject.

I will expose creating the dialog and reading it back as two free functions in the header. That way a test can fill the fields and read them without running a modal `exec`. Reading fails when the text does not parse or when the value falls outside `kMinOptionsFontSize` to `kMaxOptionsFontSize`. In that case the caller's values stay as they were. Tests should cover the starting values, a step by the arrows, a normal read, and rejection of an out-of-range or non-numeric size.